The rich-text reader's test file does not follow the project's formatting style. Running the formatter over it rewrites it: the reader's own header sits among the other project includes instead of first, and many lines are wrapped narrower than the configured width, so aggregate tables, trailing comments and boolean declarations come out differently. I want the file to match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace changes. Every test must still check exactly the same things as before.

The test file checks the explanation pages' rich-text reader. It covers the runs it keeps (bold, italic, size, colour), the characters it decodes, the inputs it refuses, and the shipped pages. Nothing in it is wrong as logic. The layout is the problem. The file looks like it was wrapped to a narrower column than the project's formatter uses. Its includes also don't follow the main-header-first order. So the formatter rewrites the file, and any real edit to it would be mixed with reflow noise.

This is purely a formatting change, so I'll apply the formatter's output and change nothing else. First, include order: troubleshoot/rtf_reader.h is the header this file tests, so it goes first in its own block, followed by a blank line. Then come gtest and the standard headers. The test support header and port_troubleshooter.h stay in the project block. Putting the tested header first also checks that it compiles on its own.

Second, the wider limit reflows several constructs. The Expected runs table in RunsKeepBoldItalicSizeAndColour packs two entries per line. The trailing comments on the GBK and \u cases line up in a tighter column. The generator/info/stylesheet case now fits on one line with its expected "ok". The cases array in RefusesWhatIsNotAWholeRichTextFile collapses onto one line. The bool declarations in the shipped-pages test re-wrap so that chinese joins the first line. I won't hand-tune any of these. If I did, the next formatter run would only undo it.

One spot needs care. The expected text for the tab/line/emdash case is written as two adjacent literals, "a\tb\nc\xE2\x80\x94" and "d". They have to stay separate. A hex escape keeps consuming hex digits, so merging them into "\x94d" would turn the last byte into a different, out-of-range escape and break the em dash. The formatter splits the pair onto separate lines, one literal per line. That is harmless, because adjacent literals still concatenate, but I'll confirm the "d" stays its own literal and the bytes are unchanged. The other escaped strings, such as the negative \u case expecting "\xEF\x82\xB7z", only have their trailing comments moved. Their contents are untouched.

Nothing else in the file should change. The test names, the SCOPED_TRACE calls, the assertions, the deep-nesting input built from 5000 opening braces, and fillPinNames on each page all stay as they are. Other test or source files may have the same drift. Those probably get the same treatment with the same configuration, but that needs its own look, not assumptions from here.

Verification comes down to two checks. Running the formatter again should leave the file unchanged. Building and running the suite should give the same results as before, with every case still exercised. No new test is needed, since the existing ones are exactly what must be shown unchanged. The only place a slip could change meaning is the split literal, and the emdash case already catches that: if the bytes changed, its equality check would fail.